The question detail form has three problems. First, text from the server is rendered as rich text, so a student's name, a remark, a chat message or a time string containing markup shows up huge, red or bold instead of as the characters typed. Second, a picture that cannot load leaves the viewer stuck; its retries can take keyboard focus from the reply box, and opening it twice can start duplicate retries. Third, the answer panel silently switches to whatever question is selected next. Each should behave predictably, with tests against the demo school to prove it.

Today the detail form and its children put server strings into QLabels with the default text format. Qt then guesses rich text whenever a string looks like markup. That covers a student's nick_name on the question card, ctime_format on the card and on chat rows, chat text, the quoted record, text_remark on a recommended answer, the shift form's error, and the detail form's labelAddedMsg, labelTop and labelBottom. A name like a font tag with size and colour therefore renders as markup. The fix I want is uniform: every such label is switched to Qt::PlainText once, at construction. Escaping each string at every place it is set would be easy to miss the next time someone adds a setText. In the detail form I mark the three labels right after setupUi, and the other forms need the same treatment in their own constructors.

The test for this is data-driven: one row per form and label. It builds the form on its own (card, chat row, chat text, quoted record, recommended answer, shift) or drives the shared detail form through a detail load or onShowStatisticInfo. It then checks that the label's textFormat is PlainText. Where the markup actually lands in that label, it also waits for the text to contain it verbatim. I skip that second check for idLabel, which shows a number rather than the name. I also skip it for the shift form's labelInfo, which probably stays empty until an error happens, and for the quoted record, whose label probably does not carry the quoted text unchanged. For those three, the format check is what matters.

The picture viewer is currently a bare imageViewer member owned by the detail form, and the destructor deletes it later. A failed load has no clear end state. I want a small owner object that holds the viewer, retries a bounded number of times, and then shows "图片加载失败". It must not activate the viewer window on each attempt, and a second showImageViewer call while loading must not start a second retry chain. It forwards insertImageToAnswerPanel and rotateImageToSave back to the form.

The test opens the same URL twice and lets the viewer become active. It then gives activation back to the form and focus to textEdit. It waits for the failure message and checks that attempts equals maxAttempts and that loading has stopped. It confirms the form is still active and the reply box still has focus. After twice retryMs it checks the count again, since a second chain would have pushed it up. Last, it sends Escape and expects the viewer to close. The data rows cover a 404, a JSON endpoint that is not an image, a port nobody listens on, and a string that is not a URL.

For the answer panel, setQuestion currently calls answerArea->setQuestion(q) for any question, so a teacher's open panel changes question under them. Instead, the panel stays only if panelBelongsTo(q.id). Otherwise it is released, which is fine because an empty panel holds nothing to lose. I expose answerPanelHoldsAnswer, which relies on the panel's own holdsAnswer. The panel's own tests separately pin down that an empty canvas holds nothing while a stroke or picture does.

Two tests follow from this. In the first, open the panel on 5004, select 5007, and expect no panel and the old one hidden. In the second, open the panel on 5003 with status 4 and confirm from the panel. Expect questionChanged, the panel closed rather than carried over, and no panel appearing by itself on the next selection.